Setting the application's window icon before the window is first shown delays startup. Decoding the icon file and passing its images to the window system costs a few milliseconds before the first paint. The window should appear at once, and the icon should still end up applied.

Right now setApplicationIcon calls setWindowIcon with the ":/orrinvale.ico" resource straight away. If it runs during startup, before the form is painted, the work of reading the icon's four pictures and handing them to the window system sits on the path to the first visible frame. The constructor already has a hook for post-paint work: on firstPainted it queues createFocusHolder through QTimer::singleShot(0, ...). I'll reuse that. Inside the singleShot I'll call createFocusHolder, then check an iconWanted_ flag and call setApplicationIcon again if it is set. I'll pick this over a second timer because it keeps deferred startup work in one place and one order.

setApplicationIcon checks painted_. If it is set, the icon is applied right away, as before. If not, only iconWanted_ is recorded. I still need to confirm that painted_ is set before the queued lambda runs, probably at the same point firstPainted is emitted. If it isn't, the second call would just set the flag again and the icon would never be applied. I'll add iconWanted_ to the header. A test should check that windowIcon stays null before the first paint and is non-null after the event loop turns once. It should also check that a call made after the first paint applies the icon immediately.